A server that dies during the last hand of a game can leave that hand's journal with every action written but no end. On the next start the hand has to be finished and the game settled. The old run may or may not have already made the game's settlement before it died. Whichever it was, each seat's gold must move exactly once, the journal must be cleared, and the audit must come back clean. Today we have no guarantee of this, and a double payout or a lost settlement would corrupt players' balances.

The resume path already handles the case where a restart has no usable journal and the hand ends; the existing test checks that a reconnect is then refused. What it does not cover is a journal whose actions replay to a finished hand, where that hand is the final one of a game (handInGame equal to Table::kHandsPerGame - 1). At start the replay reaches hand.over(). Because it is the game's last hand, finishing it should trigger the game's settlement into the ledger. I need to check how the startup code treats a journal that is already over, and whether the settlement it makes is keyed in a way that notices one that already exists.

The real risk is the window between the old run writing the settlement and writing the journal's end. If the process dies there, the ledger already holds the settlement rows while the journal still looks unfinished. A naive resume would replay, see the game end, and pay again. The opposite mistake, skipping settlement whenever the hand looks finished, would lose the payout when the old run died before settling. So settling has to be idempotent, keyed by the hand's journal id. The ledger's settlement column, holding the journal id, seems the natural key, and I'd rather rely on that than on any in-memory flag, which cannot survive the crash. I still need to confirm the store refuses or skips a second settlement for an id that already has rows, ideally inside the same transaction that clears the journal.

For the test I build the journal from a seeded RandomSource and drive a Hand with ChooseBotPlay until it is over. Every action is recorded as a kPlay or kPass entry numbered from one. Each seat gets a fresh account with 10000 gold and an unequal gameScore of plus or minus 300, so the settlement visibly changes balances. Writing goes through JournalDeal and AppendJournal, the same way a live run writes, without touching the ledger directly. That reproduces the state on disk exactly.

The two scenarios share one database. In the first run nothing was settled: starting a ServerFixture must finish the hand and settle, so the gold is no longer all 10000. It must also leave JournaledHands("north") empty and Audit() empty. Then I write the same journal again into that database. The ledger now already holds the first settlement, which is exactly the "settled but end not journaled" state. A second start must leave every seat's gold equal to the first result. Finally I count ledger rows whose settlement equals the journal id through a raw sqlite query, and expect exactly kSeats of them, one per seat and none duplicated.

The test needs server/profile.h for NewAccount and server/table.h for kHandsPerGame. Any other support, such as whether DealCards, ChooseBotPlay and OpenSqlite are already reachable from this test's includes, still needs a look when I build it.